The channel column's time-in field cannot tell whether the loaded cue's media carries source time code, so it treats every clip the same. The transport should report whether the current media has time code, so the UI can show it accurately.

Today the transport loads a node through the movie controller and configures the playback engine, but it keeps no record of whether the media has embedded time code. The column only learns showTimeCode from the movie controller, which is a display preference and says nothing about the clip itself. I'll keep a flag on the transport beside its other per-load state, expose a const hasTimeCode() accessor, and let the column pass it to timeIn_.

The flag has to be cleared at the start of loadNode, before the playable check. That way a stub or a missing file never inherits the previous cue's value. After the engine is set up, I'll ask its decoder through HasTimeCode(), and I have to allow for a null decoder. Asking per load avoids querying the decoder on every refresh.

Tests should check four things. The flag is true after loading media with time code. It is false for media without time code. It resets when a stub follows a timecoded cue. It is false when there is no decoder.